Views can still be built without being given their view models. In that case they quietly fall back to the shared register, so dependencies are hidden and it is hard to build screens over other instances, for example in tests. Every view, starting with the project list screen, should require its view models explicitly. Only previews should reach for the shared register.

Right now ProjectListView has a convenience constructor that takes only a parent. It pulls projectListViewModel, projectViewModel and profileViewModel from ViewModeRegister::shared() and delegates to the explicit constructor. That explicit constructor then passes &projectViewModel as a pointer into CombinedProjectList. CombinedProjectList, ProjectRow and ProjectCardList all take a ProjectViewModel* that defaults to nullptr. Their comments say a null pointer falls back to the shared instance. So even a caller that thinks it is being explicit can end up on the global by accident.

I am removing the register-backed constructor and its include. I will pass projectViewModel by reference so the CombinedProjectList constructor requires it. That means changing CombinedProjectList, and it will probably store a reference member. ProjectRow and ProjectCardList change the same way, since references rule out the null case entirely.

The same cleanup applies to EditView, ProjectCard, ProfileView, Toolbox, PlayerView, ChatInputView, LoginView and TavorinScrollView. Any caller of their register-backed constructors must now pass view models. ProfileViewPreview is one example: it will fetch the shared profile model itself. Other previews and call sites still need a look. The build is the main check. A test should construct ProjectListView over local view models and confirm that opening a project reaches the given ProjectViewModel.